Large frames are coded and decoded as one serial stream today, so a big frame uses a single core even when the host has cores free. The PNG coder should be able to split frames into row bands and work on them in parallel on a worker pool shared by the whole process. Many threads (codec instances, callers) will go through that one pool at once. The output must stay byte-identical to the serial coder, and each caller must get back exactly its own frame. The threads test suite needs to pin this down under contention.

The threads test file already drives many threads through one codec instance and checks that no bitmaps or global blocks leak. It does not yet touch the PNG layer directly. The coder is gaining banded coding, with EncodePng and DecodePng taking an optional PngWorkers pointer. The header promises that the bytes come out the same with any pool or with none. What is new and risky is sharing. One pool can serve several callers whose bands interleave in its queue, and each call has to wait only for its own bands. If it mixes up another caller's bands or finishes early, the frame comes back corrupt.

I want a test aimed at exactly that. I'll build three images of different shapes and layouts (Bgr24, Index8 and Bgra32), the Bgr24 and Bgra32 ones big enough to span more than one band. The header puts a band at about 512 KiB of pixels, so I'll size two of the images to cross that. The pixel pattern is a cheap mix of index and row terms with an occasional XOR, so the rows differ and the filters have real work to do. The reference for each image is EncodePng without a pool.

Then kThreads threads start on a std::barrier so they actually overlap, all sharing one PngWorkers(2). Two workers is fewer than the callers, so calling threads have to take part and the queue stays contended. Each thread walks the images starting at its own offset, so neighbouring threads code different frames at the same moment. For each frame it checks two things. The pooled encode must equal the serial bytes exactly. The pooled decode must match the source row by row, comparing only rowBytes per row because the decoded stride can be padded out to a multiple of 4.

Failures are counted per thread rather than asserted inside the thread, the same pattern the existing test uses, so one bad frame does not abort the process or race on gtest state. I'll add includes for png.h, worker_pool.h and tuple, since structured bindings over a braced list of tuples keep the image table short. The pool is a local and is destroyed only after every thread has joined.